Saving a document as a package follows symbolic links everywhere. If the package folder, its media folder or a kind subfolder is a link, or a link stands where a file will go, files are written to wherever the link leads. A received package whose media folder holds links pointing elsewhere gets those files copied in as its "media". A package should never be written through a link: the save should stop and say so. Media reached through links should be copied only when they stay inside the document's folder and really are the media's kind.

Today run() builds the package with makeFolder on plain path strings: the folder, folder/media, and each media/kind subfolder. Every check after that works on paths. taken() treats anything as present, a dangling link included. stage() replaces a taken target by its canonicalFilePath, so a link at the target is written through to its destination. holdsExactly() reads whatever the path leads to. commit() renames to place, falling back from renameat2 to std::rename. On the source side, stageMedia only asks NuvFileGate::isRegularFile of the resolved path. That follows links, so a link under the document's media folder that points anywhere on disk gets copied into the package.

The cause is that each step trusts a path string. I could add canonical-path checks before each write, but the check and the write happen at different times, and the folder could change between them. The better fix is to hold the package folders open as NuvFolderHandle objects and do every lookup, scratch creation, rename and removal relative to those handles: entry(), inner(), createIn, takeFreeName, replacePlainFile, remove, removeFolder. The user chose the folder, so links on the way to its parent are still followed through makeFolder(package.path()). The package folder itself, media, and each kind subfolder are opened through openFolder(). When one of them is a link, m_linkedFolder is set, the media loop stops, and run() fails with a new FolderIsLink failure. Kind folders are cached in m_kindFolders. Folders made this way go into m_madeFolders so that takeBack can remove them through their parent handle. takeBack must also clear the handles.

For sources, a new mediaSource() takes the canonical path. A missing file is NotFound, and a non-regular one is NotAFile. A file looked up under the document's media folder whose real path leaves the document folder is LeadsOut. A file whose real path differs from the link-free path must pass readsAsItsKind, otherwise it is NotItsKind. The link-free path comes from withoutLinks() and lookupFolder(). readsAsItsKind checks the header for pictures with NuvPicture::claimedSize and for videos with NuvMediaProbe::videoSize. Every kind except video and model counts as a picture, and background also counts as a video. A model has to load through NuvModel::read, which watches m_cancel. A plain file the document names directly is still copied as it is. The copy keeps the listed name (nameOf(looked)), not the name of the link's target.

On the target side, mediaPlacement now accepts a name only when entry() is Nothing, and reuses or replaces a file only when the entry is a PlainFile. A link standing at a name is therefore skipped with another "(1)" mark. keptFreeName moves to isPackagesOwn: the file must be a plain file holding exactly the bytes, or one an earlier package wrote that is not the open document. stage() refuses a non-plain entry with EEXIST. It creates the scratch file in the folder, at 0600 when permissions will be applied, so a private file's copy is never readable by others. Staged then records the folder and name instead of a resolved place.

Other places need to follow. The header needs the new Failure and Trouble values, the Staged and MadeFolder fields, and the new methods. The save dialog needs texts for FolderIsLink, NotAFile, LeadsOut and NotItsKind, plus a kind name for the user. The direct renameat2 fallback and taken() go away from this file.

Tests should cover these cases. A package folder that is a link, or a media or media/images that is a link, ends in FolderIsLink, nothing is written at the link's target, and folders the run made are removed. A link or a dangling link where a media file or the document would go leaves the link untouched and gets a "(1)" name. A link in the document's media folder leading outside gives LeadsOut. A link to a text file named .png gives NotItsKind. A link to a real picture inside the folder is copied under the listed name. A cancel takes everything back.